After the FTP tool has run as a dialog (for example a save dialog), the service mode should reopen at the window size the user stored, centred on the screen. This should hold whatever size is stored and however many times a dialog is used. Today the window is not reliably restored that way.

The tool is one form used in two ways: as a service window, and as a dialog via SetSaveMode followed by exec. Stored window sizes are chosen through the size commands, such as FTPFormulargre640x4801 and FTPFormulargre800x6001. The existing test in this fixture only checks that the dialog modes leave the stored active page alone. Nothing checks the geometry. The dialog mode probably resizes or moves the form, and when the service mode is shown again that geometry is kept instead of the stored size being re-applied and centred. So my fix has to restore the size and then centre the window when the service mode comes back, not only copy back the old position.

The test should pick each stored size in turn, so that a stale value from a previous pass cannot hide the bug. It records form.size(), runs the dialog and rejects it, then shows the tool again and processes events. It then checks that the size equals the stored one and that the frame geometry's centre is within a Manhattan distance of 2 of the available screen area's centre. The small tolerance allows for rounding in the window manager.